The top-ten name entry can wrongly take a key press that comes before the entry shows. A typical case is the second half of a double-tapped Return that left the game-over screen. Only keys typed once the entry shows should go into the name.

Today the test TheTypedNameEntersTheTableWithTheScoreAndLevel queues every event up front and then calls enter_name. It queues the typed name, any close request and the final Return, and nothing separates what arrives before the entry shows from what arrives after. So the test cannot tell whether a stray Return tapped before the screen appears is ignored. I need the test to follow the order a real player makes. The name and its Return are answers given once the screen shows, so I queue them through answer_when_shown. After that I queue one extra tap of Return, which the input delivers before the entry is shown, standing for the double tap that left the game-over screen.

The expectation stays as it is: the third row holds the typed name with 4200 and level 3. That holds for every case, including the ones with no input and a close request, so a Return consumed early must neither end the entry nor add to the name. I also extend the comment above the test to say this. The level-code test and the autoplayer get the same before-and-after split, and the name entry probably needs to drain events queued before it shows. That still needs a look.